The tests for exporting a letter to a file and for reading IPS patches leave some edge cases open. A folder picked as the export target should be refused, and the user should not first be asked whether to replace it. After a letter is written to a file, the window title should lose its " *" mark. If the letter is not written, the mark should stay. A patch whose RLE record is missing its fill byte should be rejected, and so should a patch with four bytes after its "EOF" marker. Pinning these down stops them from breaking unnoticed.

The export test already has a case where the chosen target is not a regular file. It covers a fifo, or a file left in place. It checks that the editor's snapshot stays the same and that nothing regular appears. A folder is another target that is not a regular file, and nothing covers it yet. I will make a folder named folder.bin, give it as the save answer, and expect exportLetterToFile to throw Error. I will also require that platform.questions stays empty. Asking "replace this?" about something that can never be written would be wrong. The refusal has to come before any overwrite question. If the current code asks first, the check inside the export needs to move earlier.

In the test about naming what an export replaces, I already know whether the write happened: either there was no question, or the answer was yes. A successful write saves the letter, so the title's star should go exactly then. I will compare windowTitle(editor) ending in " *" against !written. That checks both directions: a declined replace keeps the star.

For the IPS reader, two malformed inputs are missing. One is an RLE record with a size of zero, a count, and no fill byte after it. It is a cut like "RLE cut" one byte further on, and should report that record 1 at byte 5 "ends after". The other has four bytes after the marker. One byte and three bytes are already covered, and three bytes is read as a size, giving "an image of 32 bytes". Four bytes is neither of those, so it should be refused with the marker at byte 5 and the file ending at byte 12. Both go into the same malformed-patch table, with messages matched by substring as the other rows are.